Choosing a folder, a device like /dev/zero, a FIFO or a huge file as a module image can hang the updater or exhaust memory. An empty or out-of-range update image either leaves the module blank while still reporting a pass, or can never verify. All of these should be refused up front with a clear reason, before anything is sent.

Today ImageFile::read opens the path and calls readAll with no check on the kind or size of file. A FIFO blocks the open until some writer appears. A device never reaches end of file. A large file is pulled into memory whole. parse then accepts any text, including text with no items at all. For blanking and control streams that is fine, since only the low 24 bits go out. The update image is different, because it is read back and compared word by word. An empty update image verifies trivially over a blank module, and an item outside 0..0xFFFFFF can never match. So I'm giving read and parse a Use argument that defaults to Streamed, so existing callers keep their behaviour. UpdateSequence::imagesUsable and ImageTransfer::VerifyImage pass Verified. Under Verified, parse rejects an image with no items, and probably also items outside the 24-bit word range.

I check with QFileInfo before opening, because opening a FIFO is itself what hangs. Folders, non-regular files and files over LargestFileBytes are refused. After the open I still test isSequential in case the path was swapped. I read at most LargestFileBytes + 1 bytes, so a file that grows past the limit is caught too. A small unusable() helper removes the repeated error construction. Tests should cover a folder, an oversized file, an empty Verified image versus an empty Streamed one, and a word just above 0xFFFFFF.